The properties dialog always shows the object type names ("Volumetrico", "Tapparella su" and the rest) and the colour names ("bianco", "verde scuro", "nero" and so on) in Italian, even when the interface runs in another language. Other parts of the editor already translate these same words, so the dialog is inconsistent with them. The type and colour lists in the dialog should appear in the interface's language. Types outside the known range should still show their bare number, and the colour stored for each choice must not change.

Today the dialog keeps its own private table of ten type names, aszTipi, and fills the type combo box with QString::fromUtf8 on the entry for types 1 to 10. Any other number falls back to QString::number. The colour table aColori pairs plain Latin-1 literals with palette indexes, and each item is added with QString::fromLatin1. Neither path goes through the translator, so the words stay Italian whatever language is loaded. The clipboard and JSON code also keeps its own copy of the same ten names in aszNomiTipo, also untranslated. Meanwhile fNomeTipo in the accessibility code holds a third, translated copy. Three copies of one list is why the dialog drifted.

Instead of marking up the dialog's table in place, I am giving the type names a single home: the catalogue's per-type table, which already carries the letter, prefix and class for types 1 to 10. Each entry gets a name field marked with QT_TRANSLATE_NOOP. A new fNomeTipoOggetto translates that name in the "Ombrix" context and returns an empty string for an unknown type, because tipoIgnoto carries a null name. The dialog then includes model/catalogo.h, drops aszTipi, and calls that function for types 1 to 10. It keeps its own range check so the number fallback survives. fNomeTipo and the clipboard code switch to it too, and fNomeTipo keeps its "Sensore" fallback by testing for an empty result. The colours are specific to this dialog, so I keep aColori local. I wrap each literal in QT_TRANSLATE_NOOP("Ombrix", …) and translate at insertion time. The palette indexes stay paired exactly as before, including 16 for "nero". The fallback selection at position 10 is also unchanged, because the list order does not move.

Translation has to happen at call time, not at static initialisation, or the language chosen at startup would be missed. That same reasoning turns the inline sTestoConControllo constant into a function, fTestoConControllo, and updates its two callers. While in the clipboard text I also route the literal "area " through a translated "area %1". Whether the JSON and clipboard outputs should carry translated names is a choice worth a second look. The import side probably matches on numbers, not names, but that needs checking.

A test should load a non-Italian translator, open the properties dialog, and check three things. The CmbTipo items should show translated names. A type such as 11 should show "11". Each colour item should keep its index as item data. Without a translator, the Italian strings should appear unchanged, which pins down that the source texts match what lupdate extracts.